A server row's data can be changed by assigning its public fields directly: players, game type, stats, skins, the Vexa key and so on. Such writes bypass everything the row is meant to do when its data changes. The host hears about an address change only when SetData or SetIPAndPort is used, and nothing tells the row that it needs refreshing. I want every outside change to a server's data to go through one path that always does this bookkeeping. Direct field writes from outside should no longer compile. The playlist tests and benchmarks that build servers need to keep working under that rule.

Today ServerItem derives from ServerData, so any caller can write `s.m_sPlayers` or `s.m_Stats` straight onto the item. SetData assigns the whole base through a static_cast, compares the old IP and port, and calls m_pHost->AddressChanged if they differ. SetIPAndPort does its own equivalent. Any other write passes silently: the host is not told, and no row-refresh hook runs. The playlist fixture and the benchmarks rely on these raw writes to set up servers, for example setting m_bIsStat and m_nRid = 0 on a stats server, or filling m_Stats and m_sVexaIP.

The root cause is the inheritance itself, because it makes the data a public surface of the item. I am moving the data into a member, m_Data. Callers then get one mutating entry point, Edit, which takes a callback on ServerData&. Edit snapshots the IP and port, runs the callback, passes the old values to a shared Changed helper that notifies the host when the address moved, and then calls RowChanged. SetData becomes a single Edit that assigns the whole value. I considered adding a setter per field. There are many fields and nested stats members, so that would bloat the class, and each setter would have to repeat the notify logic. A callback keeps the rule in one place. Setters that clean their input, such as SetGameName, SetLobbyCells, SetGameType and SetDedicated, stay as they are and write m_Data internally.

Edge cases are mostly about the address. SetIPAndPort keeps its early return when nothing differs, then writes m_Data and routes through Changed, which compares again before notifying. An Edit that touches m_sIP or m_sPort therefore still reaches AddressChanged. ShownText now reads m_Data for CellText, StoredText and the caption. It still shows "Retrieving.." while the IP is empty.

Every direct field write in tests and benchmarks needs rewriting. In this playlist test I am converting each assignment into its own Edit call: the fixture's m_sPlayers, the stats server's flags and skins, the answered and unmeasured servers' type, dedicated, skins, stats and Vexa key, and the escaping test's hostile m_sVexaIP. One Edit per field costs a RowChanged each time. That does not matter in a test. Readers such as the pending count in the answer benchmark switch to an accessor, QueryPending(). In the varied filler, Max and Avg are derived from Min inside the lambda through d rather than the item.

The tests should show that this is a pure refactor of the write path. The start page should still match three_servers_express.htm and the empty-list output. Every server should still get its page, including the stats one. Peer text like "Tom & Jerry" and the script tags in the lobby cells and Vexa key should still come out escaped.